The breakpoint-arming call in `ArmBreakpoints` and the `setBreakpoints` declarations in two session headers don't match the project's formatting. The call line runs past the column limit, and the declarations wrap where they needn't. These should be brought into line so the formatter leaves them alone and diffs stay clean.

In `tDAPProtocol::ArmBreakpoints`, the statement that stores `session_->setBreakpoints(source, it.value())` into `verdicts` sits on one line. By my count it runs one character past the column width the formatter enforces. The two headers that declare the `setBreakpoints` override have the opposite problem. They split the parameter list across two lines even though the whole declaration, ending in `override;`, fits exactly within the width. This is probably left over from a rename or signature change that was never reformatted. Running the formatter would rewrite all three places, so they should match what it produces.

I break the call after the `=` and keep the call intact on a continuation line, rather than splitting its arguments. I join each header declaration onto the single line after the return type. I won't widen the limit or wrap the lines in formatter-off markers, because the rule is fine and only these spots drift. Behaviour doesn't change: the verdict loop, its bounds on `verdicts.size()` and `it.value().size()`, and the `Unverified` reporting stay as they are. The check is that the formatter reports nothing for these files and everything builds as before.